When opening the unit's MIDI port fails, or no usable port is found, the device work tells the user what to do next. That advice cannot follow the face the app is run from. Its wording is fixed inside the device layer, though the same work runs behind more than one face. Backup, restore, compare, cab and send errors should give next-step advice in the words of the face that started the work.

Today the device layer builds its own next-step advice. DeviceWorkflows, UnitPortSession, UnitBackup, UnitRestore, UnitCompare and UnitCabs each take only a WorkProgress. The helpers that open a port (OpenPort, OpenRaw, OpenSequencer, Refused) call DeviceFaultTexts::OpenFault and NoUsablePort with nothing that says who is asking. A GUI face and a probably command-line face would both get the same hint.

I'll pass a DeviceFaultTexts::FaceAdvice by const reference next to the progress. Each class stores it as a reference member, so it must outlive the workflow object, and the header comments will say so. I considered a global or a setting on DeviceFaultTexts, but that would hide the dependency and break if two faces shared a process. Passing it explicitly mirrors how WorkProgress already travels.

Every place that builds one of these objects has to hand the advice on. That includes UnitRestore building UnitCompare and DeviceWorkflows, the free function RestoreCabsOf building UnitCabs, and the open helpers down to Refused. Each face's call sites need updating too. Dropping `explicit` is fine now that the constructors take two arguments.

A test should give a FaceAdvice with distinctive wording. It should check that this wording shows up in the message for a busy port, a missing port, and the no-usable-port case. It should also check that a failing restore part still carries that wording once it is wrapped in the bank or cabs sentence.